On a machine with several monitors, the screen saver plays its show on the primary monitor only. Every other monitor gets a plain black window. Users with multi-monitor setups want each monitor to play the show too, framed for that monitor's shape. The primary's start-up must not get slower because of this. Any input on any monitor must still end the show. If one monitor's graphics device is lost, the other monitors should keep playing rather than the whole saver quitting, and the lost monitor should go black.

Today the show window owns one renderer and a MonitorCovers holding black, never-activated windows over the other monitors; input on them goes back to the show through onCoverEvent. The idle hook asks frameDue() and prepareAhead(), and both look only at the primary's scenes. drawDueFrame draws one frame. If presenting loses the device, it posts a close, because nothing else is playing. So the covers are only there to catch input, and the loss of the primary's device ends everything.

I am letting each cover play a show of its own, with its own renderer and scene timer. I will not add more tick timers or idle hooks. Instead the show window's tick calls covers_.step(), and drawDueFrame draws its own frame (split out as drawOwnFrame) and then covers_.drawDueFrames. frameDue() and prepareAhead() must also return true when any cover has work. The other monitors should not decode photos again, so I keep a shared_ptr to the renderer's picture memory in pictures_ and hand it to covers_.play. That memory can outlive the primary's renderer, which is why it is shared rather than borrowed. I start the covers only after the primary has presented its first frame, and I track that with othersStarted_, so the primary's start costs what it did on one monitor.

Losing a device now needs a rule. The primary ends the show only when no cover still plays; otherwise it kills its scene timer, sets black_, and OnPaint fills the window black. A cover's loss ends the show when the primary is no longer playing either. A test should pin these down: the show ends only when the last playing monitor loses its device. It should also check that the covers never start before the primary's first frame is presented.